The help window's header exposes every control (labels, buttons, check box, text field, timers) as a public member, so other windows and tests reach straight into its widgets. Its shared-key handling is a static helper other windows call by hand, and its object name is set by a hard-coded string in the constructor. The help window should follow the same conventions as the other forms: internals private, key sharing declared through the common form mechanism, and only the few things outsiders need, such as where the program description page lives, offered through the public interface.

Today hilfe1 declares its nineteen widget pointers, from HLabel1 through Text1, Timer1 and autoRead, in the public section. The constructor wires them up, and the file also sets its object name with a literal "hilfe1". A static commonKey(int) answers whether a key is one of the shared ones: F1 help, F2 read the help text, F3 stop speaking, and false otherwise. Because that helper is static and public, every window that wants F1–F3 probably has to call it from its own keyDown. The form dialog vodozaduda1 is getting the same treatment, with its controls made private and renamed with an m_ prefix and a kName constant added, so hilfe1 should match.

I will move all widget pointers under private with the m_ prefix, renaming plaButton to m_pla to fit the pattern. I will add a kName constant so the form's name is declared where the form registry or Form can presumably read it, and drop the setObjectName call from the constructor. Before relying on that, I need to check that Form or the registry really applies kName. I am replacing commonKey with an override of sharedKeys() that returns HelpKey. The comment should make clear that only F1 behaves as it does everywhere, while F2 and F3 here are this window's own read and stop, because hilfe1 itself is the target of those actions. Keeping commonKey would leave two competing ways to declare key sharing.

Making Text1 private breaks anyone who read its text to find the description page. Label6's click currently opens ProgramDirectory::file(Text1->text()). So I will add descriptionPath(), documented as relative to the program directory, and let callers and tests use that instead of the line edit. The source file also stops including the vodozaduda1 header. Its local label helper goes away, and the picture() button factory now goes through ControlFactory::button. Every caller of hilfe1::commonKey and every outside reference to hilfe1's former public widgets still needs a look and a rewrite, tests included.

Tests should pin down several things. The form's object name must still be "hilfe1" once the constructor stops setting it. sharedKeys() must return HelpKey, and F1 must still show help from any window. F2 and F3 inside the help window must still read and stop. descriptionPath() must return what Label6 opens. Clicking the labels must still switch large print on and off as before.